The three windows of the enemy creator share no single record of the enemy being made. The wizard keeps five loose sprite pictures and sizes in arrays. The settings window is a singleton that the wizard wires up with static callbacks, and the Sprites window reads values back through more callbacks. Because of this, state leaks between runs and the windows can outlive what they point at. What is wanted is for the wizard to own one enemy, with its sprites and settings. The settings window should edit that same enemy, and "New" or "Ok" should start a fresh one cleanly.

Today WizardWindow holds picture_ for the Sprite box, SaveSprite as ten QImage slots (only 1..5 used), and SpriteSize as an int array. SaveSpriteTo and LoadSpriteFrom copy between the box and the slots. Its constructor installs static callbacks on SpritesWindow (setSettingsReader, setOkFollowUp) and on SettingsWindow (setSpriteSlots), and its destructor has to clear them and call closeIfOpen on both windows. SettingsWindow itself is reached through a static current_ pointer and showWindow/existing. So the data of one enemy is spread over three places, joined by global std::function hooks. Any window that survives the wizard, or is reached in between, sees stale or dangling state. Sizes are also kept apart from the pictures they measure, so the two can drift.

I am putting a palvorn::Enemy member, enemy_, in the wizard. takeIn(sprite) puts a sprite straight into the current step and calls InitPic. spriteSize(step) asks the enemy's sprite for its packedSize, so nothing stores a size separately. kSteps becomes palvorn::kPoses, and poseWord moves to a file-local helper built on palvorn::poseWord(step - 1), which keeps steps 1..5 mapped to poses 0..4. The settings window stops being a singleton. It takes the Enemy& in its constructor, and the wizard holds it in a QPointer settings_, exposed through settingsWindow(). The wizard's destructor deletes it explicitly, because the window refers to enemy_ and must not outlive it. A QPointer keeps that delete harmless if the user already closed the window. Instead of callbacks, "Ok" travels as the settings window's okClicked signal, which the wizard can connect to its reset. closeOtherWindows gathers the shutdown done on close and on New. The window is also named "Main" so tests can find it.

Tests should check several things. Taking a picture in sets spriteSize for that step only, and an empty step reports 0. Finish opens a settings window editing the same enemy. New, or Ok via okClicked, closes the settings and Sprites windows and leaves a fresh enemy. Destroying the wizard leaves no settings window behind.